Check-out's trace lines for removing a guest-level room's guests and for releasing the room's DIDs carry the helper's own method name, not the check-out command's. The log of one check-out is therefore split across names. All of its steps should trace under the command's run name, as other steps already do.

Inside CommandCheckOut, removeGuests_ and releaseDids_ probably build their trace prefixes from their own PL_FUNC. So a single check-out in the log jumps between run and these helpers. The check-in command already avoids this for fullMove_ and missedMove_: each takes a const char* function from its caller and traces under it. I'm following that pattern rather than hard-coding a name or storing the caller's name in a member. A parameter keeps the helpers free of state, and it matches what check-in's other steps are also moving to.

Both declarations gain the trailing parameter, with a short comment saying they trace under the caller's name. Their definitions have to change their trace calls to use it. run passes PL_FUNC at both call sites. __LINE__ still reports the helper's own line, which I think is fine. A test should check that a guest removal and a DID release log under run's name.